When the nonlinear branch and bound runs, it prunes every node that does not beat the incumbent by Bonmin's fixed default of 1e-5. On objectives of tiny scale, this throws away every improvement after the first incumbent. The search should instead honour the user's MIP cutoff increment (MIPADDCUTOFF), as the MIP engine does.

Today optionText writes the Bonmin option block with the gap tolerances, feasibility tolerance and heuristic settings, but it never sets bonmin.cutoff_decr. Bonmin therefore uses its own decrement, which is 1e-5 in absolute terms whatever the objective's scale. On a model whose objective is around 1e-6, the first incumbent (for example x = 0) sets a cutoff that no other node can reach. The search then stops there and reports a wrong answer as optimal. RunSettings already carries cutoffIncrement, which is probably filled from MIPADDCUTOFF for the MIP engine. The direct fix is to pass that value through as bonmin.cutoff_decr. I could scale the decrement by the objective instead, but that would invent behaviour the MIP engine does not have. I should check that the sign convention lines up: MIPADDCUTOFF is a value added to the cutoff, while Bonmin's option is a decrement.

The test to write is a tiny MIQP: min 1e-6 Σ(x_j² − 2t_j x_j) with one knapsack row and MIPADDCUTOFF set to 0. It should reach the true optimum x = (0, 0, 1) with objective −0.24e-6, not stop at x = 0.